The test for replacing an existing list file takes its expected "saved" contents from the same list-formatting code that the save itself uses. If that formatting broke, the test would still pass. I want the replace-on-yes, keep-on-no and keep-on-failed-write behaviour checked against literal expected file contents. The check should use the realistic save scenario, with a document path, several filled sections and the chosen file name, so that overwriting is tested on exactly the file a normal save produces.

Right now there are two tests. The first sets document_path, fills the polygons and points panes, and saves to "chosen". It checks three things: the proposed name and folder, the "saved:" message, and the exact CRLF contents of chosen.lst, written out by hand. The second test fills only polygons and writes "the old list" to old.lst. It then runs three cases: answer no, answer yes with a FullDisk writer, and plain yes. For plain yes the expected contents come from list_text(st). That is circular, because the expected value is built by the code under test.

I'll merge the two into one test. I'll pull the path of chosen.lst and the literal expected text into locals near the top. The first save checks against them as before. Then I overwrite chosen.lst with "the old list" and run the same three cases against that path, expecting the literal text in the yes case. The cases stay in order: no, then full disk, then yes. Both of the first two must leave "the old list" untouched, so the file only changes in the last case. The loop resets ui = FakeUi{} for each case, so the first save's message check has to stay before the loop.

The error message keeps its exact wording, "Could not save <path>: no space left on device. The file was left as it was." I'll inline that in place of the separate suffix constant. I need to confirm that the loop body saves to the full path with ".lst" and not to the bare name, since the first save relies on ".lst" being added. Once this test no longer uses list_text, I should check whether anything else does and drop it if not. The test name changes to cover both behaviours.